The README picture tool draws the main window with a sample chart and saves it as a PNG. It no longer matches what the program looks like: the main window now has a guapan pane beside the sheet, and the picture should show that pane with the chart in it. Today the tool shrinks the window to its contents. Its output also depends on the local time zone of the machine it runs on. There is also no way to draw it at a chosen window size, so nobody can see how the window looks on a small screen. The picture should show the window as users really see it, pane included, at a size we can choose, and come out the same on any machine.

Right now the tool reads argv by hand. It takes an optional leading --dark and then the file name, and it indexes argv with int(dark). Any further option would make that indexing fragile, so I'll switch to app.arguments(): removeAll for --dark, and a --size WxH pair that I find with indexOf and then remove. After that, exactly one argument, the file name, must be left; otherwise it prints the usage line. If the value after --size doesn't split into two parts on 'x', size stays invalid and the window keeps its default size. A --size given with no value falls through to the count check and fails with the usage message. With the name held as a QString, saving needs no fromLocal8Bit, and the error message uses qPrintable.

The layout is the real issue. The tool calls window.adjustSize() before grabbing, which shrinks the window to its contents. That makes sense for a sheet alone, but the window now has a guapan pane and fits the sheet to its own size. I'll drop adjustSize. Instead I resize only when --size is given, and otherwise take whatever size the window has. The offscreen platform's screen is 800×600 by default, so the header comment should say how to pick another screen (a configfile with a "screens" list) and what --size does. The comment also needs to mention the 卦盘 pane.

The main window fits the sheet on a timer, fitTimer. After a resize that timer is probably still pending when I grab, and the picture would then show the sheet at its old zoom. If the timer is active, I stop it, call fitSheetToWindow directly and process events once more. That avoids spinning the event loop for some guessed delay, and it only works because the tool can reach fitTimer and fitSheetToWindow on MainWindow; I should check that both are accessible to it.

The fixed moment, 2026-12-07 08:30, is built as local time. The chart's time-based fields, and probably the guapan's pillars, can then change with the machine's zone. Giving it an explicit UTC+8 offset pins the picture down. env.today stays a plain date. There's no automated test for this tool. What's worth checking by hand is that the PNG comes out with --dark, with --size, with both, and with neither. Stray arguments should give the usage message, and the pane should show the chart at the fitted zoom.